In the debt details, each credit sale's card shows "أخذ بتاريخ" followed by the sale date. Because the surrounding text is Arabic, the date's digits and dashes get reordered under right-to-left layout and can come out scrambled. The date should always read year first, left to right, so shop staff can read it correctly.

Today invoiceCard builds the top label by joining the Arabic prefix with debtdetails::fmtDateTime(invoice.createdAt) into one string. The label's paragraph direction is right-to-left. The date's digits form a left-to-right run, but the dashes and spaces between them are weak or neutral characters. In an RTL paragraph the bidi algorithm can move those separators, so "2026-08-09" may be drawn out of order. The sales history from/to buttons have the same problem, and they need the same treatment. So I'd rather wrap the formatted date once with a shared leftToRightRun helper from app/widgets/date_text.h than force the direction of the whole label. Forcing the label to LTR would flip the Arabic prefix and the card layout.

The wrapper probably inserts invisible direction marks. Tests that compare text exactly will then need to strip those marks, and the sales history tests do this with withoutDirectionMarks. The debts test should find each label that starts with "أخذ بتاريخ", take the yyyy-mm-dd part from its text, and check with drawnLeftToRight, using the label's font, that the date is drawn left to right.